The main window now has a Results page, tab index 4. It holds a confidence control, a copy button and a results grid. The layout test never visits that page, so clipped texts or overlapping controls there would go unnoticed. The layout test should check the Results page just as it checks the other main tabs.

The layout test builds its rows from a window name and a tab index. The main window has rows for tabs 1, 2 and 3, then the dialogs. Before any row runs, initTestCase picks formula 1 and fills every non-check column from column 1 on of sgParameters and sgParametersShort with sample text. It does this so the grids are measured with real content and not left empty. The new Results page carries the grid sgResults, which probably shows the same kind of parameter values. Left empty, its columns would look as if they fit, and the test would prove little.

So I add a "main-results" row with index 4, which matches the Results tab index that the tab-order test uses. I also add sgResults to the list of grids that initTestCase fills. The same loop covers it, including skipping CheckColumn(), so I need no separate set-up. The test should then confirm that every text on the Results page fits and that no controls overlap.